The TLS record walker used by field decoding needs to match the rest of the compiled decoding path. Today it always looks up the nested TLS protocol by name, even when the field's compiled id is available. It copies every handshake message into a scratch record, even when the record holds exactly one message. It never checks the first message's announced length against the record before copying. And it always stores its results as carrier fields, even when the caller is collecting TLS into its own TLS block. The walker should fix all four while decoding the same records.

Today tls_record_walk walks records by hand. It keeps an offset p, tests in.has_at(p, 5) and in.has_at(p, 5u + len), reads type and length from data + p, and finally returns p. For handshake records it keeps a second offset q into the body. For each message it builds a five-byte header plus that message into the synthetic vector and hands the copy to Accumulator::dissect. Accumulator::dissect always calls parse_tls_from_protocol with the protocol name string. After the loop, any merged TLS goes to store_tls_carrier_fields on out.

Several problems follow from this. On the first pass of the inner loop, msg is taken straight from the announced 24-bit length. The body + q + msg range is then inserted with no check that it stays inside len. The later checks only guard the second and later messages, so a first message that claims more than the record holds gets copied from past the record. The copy is also wasted in the common case where one message fills the record, because the record itself is already the synthetic record, byte for byte. The name-based call also ignores the compiled id. The neighbouring length-prefixed and TLV decoders are moving to that id through nested_layer when ctx.field is set. And a caller that provides a tls_sink gets carrier fields rather than its block filled.

My plan is to read records through the ByteReader in. I use in.has(5), in.cursor(), in.has(5u + len), in.skip(5u + len), and return in.pos(). The count of consumed bytes stays the same, and it comes from one place. Inside a handshake record I open a second ByteReader over the body and take each message with read_span. Its failure ends the loop, so every message length is bounds-checked before anything is copied, including the first. I considered keeping q and adding one comparison. But the reader already carries the cursor, the remaining count and the failure state, so the existing remaining() < 4 check and the next-length check fall out of it naturally. When msg_len equals len, I dissect the record directly and stop, which avoids both the vector assign and the insert. In Accumulator::dissect I branch on ctx.field. With a field I pass ctx.field->sub_protocol to the id-taking overload of parse_tls_from_protocol. Without one I keep the name path. At the end, if ctx.tls_sink is set, I apply the TLS block into the sink's tls and set its has_tls. Otherwise I store carrier fields as before.

There are edge cases to watch. A record holding two messages must still produce two synthetic records with the correct 16-bit length in the header. A message whose length equals the whole body must produce the same result as the copy would have. A first message that overruns the body must be skipped and produce nothing. The id-taking parse_tls_from_protocol overload and the tls_sink and field members of NestContext have to exist for this to build. The load helpers now come from the shared byte-order header that byte_reader.h includes, so load_be16 and load_be24 still resolve here.

Tests should cover each of these cases. One record with one handshake message should give the same TLS fields as before. One record with two messages should yield both. A first message whose length exceeds the record should add no TLS and still consume the whole record. A non-handshake record should be dissected whole. Decoding with a tls_sink should fill the sink and leave out untouched. The returned position should equal the total size of the records walked.